The marker settings link passes markers as a bare int. Some callers mean 1 or 2, while the marker editor works with 0 or 1. That makes it easy to address the wrong marker. Markers should be identified by a type that only allows marker one or marker two, so mix-ups fail to compile.

Today MarkerSettingsLink takes `int marker` in switchMarkerOutputOn, setMarkerOn and setMarkerFileName, and the comments say "marker 1 or 2". FrmMarker, though, keeps a 0/1 notion: currentMarker() returns 1 or 0 from store_.CurrentMarker, and pictureOf tests `marker == 0`. Both conventions flow through plain ints, so an off-by-one passes silently. I want the interface to take the MarkerNumber type from core/markers/marker_number.h instead. A checked int or an extra comment would not catch a 0-based value reaching a 1-based slot at compile time; a distinct type does.

Every implementer has to follow: FrmHalvikWaveMain's overrides and the settings panel's switchMarkerOutputOn/setMarkerOn, which it forwards to. The menu loads become loadMarker(MarkerNumber::One/Two). FrmMarker switches to indexOf/markerAtIndex at the combo box and store boundary. The test recording links convert back with numberOf, so their recorded marker numbers (such as the "on 1" and "box 2" strings) keep checking that marker one still maps to 1 and marker two to 2.